Downloading a movie from a URL can hang for a very long time. A server that sends a byte now and then never trips the per-read network timeout, so the calling thread stays blocked for as long as the server keeps going. A download should fail with the usual "could not resolve data reference" error once it has run too long overall, whatever the pace. It should leave no file behind.

Today downloadUrl opens the URL with avio_open2 and passes rw_timeout through kNetworkTimeout. That timeout only fires when connecting or a single read goes that long with no progress. The one hard limit is kMaxDownloadBytes. So a server that trickles bytes slowly enough, but steadily, keeps the call blocked on the calling thread with no end. I could count elapsed time in the copy loop myself. But that only checks between reads, and it misses the time spent inside avio_open2. FFmpeg already has AVIOInterruptCB, which blocking network calls check. So I will pass one to avio_open2 whose callback compares steady_clock against a give-up time worked out once at the start of the call. steady_clock is the right clock because wall-clock jumps should not matter.

The deadline becomes a parameter with a default constant, and the header comment lists it among the cases that give kCouldNotResolveDataRef. I still need to check how the copy loop reports an interrupted read, so that it maps to kCouldNotResolveDataRef and resets the file. That way it must not surface as kIoErr. A test should serve bars.mov slowly, pass a short deadline, and expect kCouldNotResolveDataRef with no file left.